When the app's appearance switches between light and dark while it is running, labels that were given their own colour keep the old appearance's colour. One example is the empty chat state's "Select or start a new chat" text in the v2b5 colour. Until the app restarts, that text can be hard to read or look wrong. These labels should take the new appearance's colour right away.

In ContentView::makeEmptyState the label's palette is copied and WindowText is set to NamedColor::color("v2b5"). The copy is then set on the label. Because the colour is resolved once, at construction, the explicit palette entry keeps the old value when QApplication's palette changes. The label never takes the new appearance's value. The same pattern sits in the footnote container, the image caption and the welcome page, so the fix belongs in one shared helper in ui/kit rather than a per-site palette-change handler. Where the wanted colour is just a palette role, such as PlaceholderText, setForegroundRole is enough. A named colour needs FollowedColor::named(widget, role, name) so it is re-resolved whenever the palette changes.

Here I call it with the label, QPalette::WindowText and "v2b5", and add the include. The test should switch the application palette both ways, light to dark and dark to light, and check that a label with a named colour ends up with the colour NamedColor::color now returns. The check should first confirm that this colour differs from the one the label had before the switch.